A sweep only gives the antenna's impedance at the frequencies it measured. We need the impedance at any frequency between two measured points, and it should follow the sweep's curve on the Smith chart rather than cutting across the centre. Outside the sweep, nothing should be returned.

Today a Releve holds reflection points per frequency. `impedance` turns one point's gamma into Z against `referenceOhms`, and `reflexion` goes the other way. Nothing gives a value between two points. A straight line in Z, or even in gamma's real and imaginary parts, goes wrong where the sweep wraps round the chart. For example, points at 0.5∠170° and 0.5∠−170° sit close together on the left, and a Cartesian midpoint falls just inside them, near −0.49. So I interpolate gamma in magnitude and in unwrapped phase, always taking the shorter way round, and only then convert to Z. I return an optional so that frequencies below the first point or above the last give nothing rather than an extrapolated value. The declaration goes in the header, and the body goes in the source file.

The test should check a few things. The midpoint of the 170°/−170° pair should be real, 50/3 Ω. An exact endpoint should reproduce its own impedance. A point between equal phases should blend magnitude only, giving 0.6 times gamma at 2.5 MHz. Frequencies just outside the range should return empty.